The batch replace dialog still talks to the background job through its old cancellation interface: a stop slot, a cancel-requested query, and a job body that takes no arguments. The job runner's stop handling has moved to a job-control based model. The dialog should follow it, as the check report and name variants dialogs do, so that the stop button still halts a running preview.

Right now the stop button is wired to BackgroundJob::requestCancel. The checkpoint lambda polls m_job->cancelRequested() and forwards a stop to the local JobControl. The preview work goes to m_job->run as a lambda with no parameters. BackgroundJob now exposes requestStop, a control() whose stopRequested() reports the flag, and a run that hands the body a JobControl&. So this dialog needs to match, the same way the check report and name variants dialogs are being moved.

I am keeping the change small. I will keep the local JobControl that BatchReplace::preview already takes and leave the job's own JobControl argument unused. Passing the job's control straight into preview would be tidier, but it changes the checkpoint wiring, and the other dialogs keep the bridge too. A test should check that pressing stop during a preview raises OperationCancelled and leaves rows empty.